The driver keeps its per-run state in many loose globals, and each external tool call repeats the same steps by hand: echo the command, make a temporary argument file, call the tool, report a failure. The linker, the library manager and the import-library tool each carry their own copy. Resetting state, as the benchmarks do, means listing every global by name. Success also comes back as an int used as 1 or 0. I want the state gathered so it resets in one step, tool runs handled one way, and success returned as a boolean, with behaviour unchanged.

Today `link_program` builds a `VList` of response-file lines from free globals such as `link_objects`, `cmdline_objects`, `import_defs`, `res_files`, `link_switches`, `cmdline_libraries` and `link_option_switches`, plus `home_dir`. It then calls `echo_invocation(LINKER, lines)`, makes a temp file with `make_temp_file()`, passes it to `callsys` with `ARGFILE_PREFIX`, and on a nonzero status calls `report_tool_failure` and returns 0. Otherwise it returns 1. It also defines its own `windows_target()` that reads `opts::winflag.enabled != 0`. `run_library_manager` repeats the echo, temp file and callsys sequence almost word for word. The import-library path does the same with no argument file.

The problem is structural. State that belongs to one run is spread across globals declared in `core/globals.hpp`, so resetting it means knowing every name. The benchmark helper `reset_driver_state` shows this: it clears a hand-kept list of more than twenty lists and three flags. A list someone forgets there carries over between runs. The link step shows why that matters: it appends `TWOCASE` to `link_switches` on every Windows-target run, so a missed reset would pile up duplicates. The repeated tool-call sequence is the same kind of drift risk.

I will read everything through a single run-state object (`run.link_objects`, `run.home_dir`, and so on) and reset it through one `reset_run_state`, which start-up and the benchmarks both call. I will send the linker through one `run_tool` that takes a `ToolCommand` naming the tool, the lines, and how arguments are passed. The linker and the library manager use a prefixed argument file; the import tool uses the default, matching its old `nullptr` argument file. I prefer this to simply sharing `run_library_manager` with the linker. The import tool needs a different passing mode, and a description of the command makes that choice explicit rather than adding parameters. `link_program` and `make_library` return `bool`, and `run_library_manager` takes its lines by value so the caller can move them in. The local `lines` in `link_program` is not used after the call, so moving it is fine.

`run_tool` must keep everything the old code did: echo the invocation, create the temporary response file so it is later cleaned up, call the tool, and report a failure with the tool name. The import tool still prints `MSG_SEE_README` only on failure. The local `windows_target()` goes away, so I need the shared one to keep the exact `winflag.enabled != 0` meaning. I still need to confirm which header provides it. The DLL path still adds export-fragment names to `run.export_fragments` from the command-line objects. The order of lines in the response file must stay the same.

Other code changes with this. Every caller of `link_program` and `make_library` that tested for 1 or 0 needs a look now that these return booleans. Header includes move from `core/names.hpp` and `core/globals.hpp` to `host/names.hpp`, `host/run_state.hpp` and `host/run_tool.hpp`, and `concat_strings` probably now comes from `support/string_utils.hpp`. The driver's start-up calls `reset_run_state()` instead of `init_options()` and clearing `current_module_library`. That reset must cover those too, which I still need to check.

A test should pin down several things. The linker response file holds, in order, the start-up objects, the objects, the runtime objects and libraries, the link switches, the command-line libraries and the link-option switches. A nonzero tool status gives `false` and reports the failure. Two runs in a row, reset in between, give identical link switches, with `TWOCASE` appearing once on a Windows target.